Two places split a DOS path into its component names with separate, nearly identical private copies of the same loop: one in this file, and one in the FAT-backed code in the DOS file system. Two copies can drift apart. There should be a single shared splitter, with documented behaviour, that both places use.

Near the top of this file sits a private helper, SplitComponents, that breaks a path at backslashes or forward slashes and drops empty pieces. The FAT code in the DOS file system carries its own private Components with the same body, except that it tests for the two separator characters directly. It uses that copy in FatResolve, after skipping the first two characters, and in FatRename to get the last name of the target path. I want one copy. So I move SplitComponents down beside the other exported helpers, such as WildcardMatch, and declare it in the header next to WildcardMatch. The comment there says separators are "\\" or "/" and that empty names from doubled or trailing separators are left out. The FAT code then drops Components and calls SplitComponents.

In the moved function I test for the two separator characters directly rather than through IsSeparator, so the code says exactly what the header promises. IsSeparator stays where it is, probably for its other callers here. The behaviour must not change. A test should check that "\\A\\\\B\\" yields A and B, that "/" and "\\" are treated the same, and that an empty string yields nothing. The FatRename call still uses .back(), so an empty result there remains a caller concern, exactly as it was before.